Sorting the file grid by the modified, created or accessed column slows down on big listings, because every comparison works from the cell's date text. I want date sorts to get faster without any visible change. Rows with equal dates must come out in the order they come out in today. Cells in layouts other than the grid's own must still sort as they do now. A cell whose date cannot be encoded must still stop the sort with the same conversion error, the one from the first such row in the grid's current order, leaving the rows and the sort state untouched.

Today a date column sorts through DateTimeKey on the cell text. The text is parsed into year, month, day and time, and EncodeDate and EncodeTime turn the pieces into a TDateTime. Those two throw EConvertError with "Invalid argument to date encode" or "Invalid argument to time encode". The parse accepts more than the grid's own "YYYY-MM-DD - hh:mm:ss" layout, so the key has to be built from the text every time.

My plan is to store each file's date cells in a form that carries a numeric key made from the digits, available whenever the cell is in the grid's exact layout. A sort of a chapter can then collect those keys file by file and pick them out in row order. If any row has no digit key, the sort falls back to the present path for the whole column. I prefer this to making the parser faster. Most listings hold only the grid's layout, and an all-or-nothing fallback means the two paths never mix within one sort, so their results cannot drift apart. For the fallback to throw the error it throws today, the validity checks need to be callable on their own. I will split IsValidDate and IsValidTime out of the encoders, with unchanged bounds, so a pieces-based DateTimeKey can check the date before the time.

There are three edge cases to hold. First, ties. The sort is probably not stable, and equal dates come out in whatever order it produces, so the fast path has to feed the same comparison the same key order. Second, cells with other separators, trailing text such as " UTC", or signed pieces like "+024-+1-+1". These must sort exactly as before. A cell with a suffix must not lose its place either: "09:00:00 UTC" belongs below 09:30 and above year 24. Third, a cell that looks like the grid's layout but holds month 13 or hour 24. It gets no valid key, and the sort must raise the error for the first bad row as the rows currently stand, not in file order.

The stored files change shape. The text columns and the date columns are kept apart, so cell text for dates now comes from the file store instead of a kept text per row. The tie order and the errors probably depend on that being right.

The tests need to pin three things. One case has six rows with four equal modified times, and it records the tie order E, A, B, D. A second case mixes layouts under a descending sort and expects A, B, D, C, E. The third test runs two chapters, each already sorted descending by name so the rows stand C, B, A. With a bad month and a bad hour in swapped rows, it checks that the message follows the first row, not the first file. It also checks that the sort column stays on name, the sort stays descending, and the names stay C, B, A.